The damaged-song test skips whenever the song helper fails for any reason. A broken muxer or write failure then passes silently as a skip. Skipping should happen only when this FFmpeg lacks the needed encoder. Every other failure to make the song should fail the test, so real regressions aren't hidden.

Today test::makeSong returns a bool and reports a message through an optional QString pointer. In damagedSongPlaysWhatItHasAndTheNextFollows any false result leads to QSKIP. The caller cannot tell an absent encoder from a missing muxer or a failed header write, because all of them look the same. So I'm changing makeSong to return a small result: ok, error, an encoderMissing flag, and the frame size it used. Callers can then branch on the cause. Adding a second out-parameter would work too, but a value result reads better and lets new callers such as the export test just check .ok.

The damaged-song test skips only when encoderMissing is set, then asserts ok with QVERIFY2 and the error text. The song() helper in this file keeps its behaviour: it warns and returns an empty QString on failure, now reading made.ok and made.error. Other callers of makeSong need a look so they all build against the new return type.